The SysEx uploader sends each message and then waits a fixed pause, and it says nothing about the messages themselves. We cannot tell how many messages have gone out, how long each send took, how long the rest after it lasted, or which message failed when a device is lost. We want per-message reporting and a running count, so that upload pacing and failures can be diagnosed.

Right now `run()` hands each message to `interface->sendData`. If the result is not `messageSent`, it calls `stopOnLostDevice()` and returns. Otherwise it sleeps `UploadSteps::pauseAfterEachMessageMs`, moves the message start up to the cursor and updates progress. Only the upload thread knows where a send begins and ends, so timing has to be captured there. I will take `juce::Time::getMillisecondCounterHiRes()` before and after `sendData` and again after the rest. I fill one record per message: its 1-based number, its length, the timestamps, and whether it reached the device. The record goes to an observer stored as an atomic pointer, which may be null, and the observer must outlive the thread. On a failed send I report the message with `reachedDevice` false and its rest-end time equal to its return time, then stop as before. I also let the rest come from a `MidiWireTime` member instead of the fixed constant; how that member is set up still needs a look.

The count is stored before the observer is told and before `setProgress`, so anyone reacting to progress sees an up-to-date count. It must be reset to zero in `startUpdate` here and in the base class. Tests should check the following: the count equals the number of messages after a full run; the message numbers are consecutive from 1; a failed send produces exactly one report and leaves the count unchanged; the timestamps never go backwards; and a restart resets the count.